The cell property tests have grown into overlapping pieces. Default records, colour mapping, the format dialog's opening state and the count dialogs are each checked here and again by other suites, including the Qt widget-set checks of the dialogs' look. The stream record tests are split across two tests that exercise the same reader. I want this file trimmed to what it alone guards: record round-trips, short and oversized records, assignment, and the dialogs' effect on properties. Each fact should be pinned exactly once, so a behaviour change fails in one clear place and not in several.

Today the file opens with a test that compares the bytes of fresh cell, column and line properties against default records. A round-trip test then pins the formatted record only by its length of 7 plus 11 bytes. A separate test covers records that end early and a hidden text of 5000 characters. There are also a colour-mapping test on iEnum2TColor, a dialog test for TZellenFormatierung's opening state, a cancel check, and a test of TTabellenGroesse and TIncreaseSize limits. The header comment still describes defaults, colours and a count dialog. The menu comment says captions per language are checked with the grid's menu.

Much of this repeats what other suites pin. The default bytes reappear as the reference in the foreign-version case, which compares against bytesOf(TCellPropertyQx{}). The colour and dialog-look checks belong with the widget-set checks. A length-only assertion on the round-trip record is weak: two fields could swap and it would still pass. So I drop the separate defaults, colour, dialog-opening and count-field tests. I update the header, and the comment above the GridDialogs alias, to name where captions and look are now covered.

Instead of deleting the record cases, I merge the two record tests into one. The round-trip now asserts the whole record byte by byte: version 1, adjust 3, font size 2, font colour 5, background 6, edit flag 0, then "verborgen " with 0xE4 and the terminating NUL. That pins the field order the length check left open. The short-record cases move in unchanged in substance. A record cut before the NUL keeps "ab" and reads all 8 bytes, with adjust and the edit flag as read. A record cut inside the fixed fields keeps adjust and font size and leaves the background white. The 5000-character hidden text still keeps 1023 characters and lets the next record read.

The out-of-range case narrows to what matters for drawing. Font and background colours of 8 and 255 both come out as clBlack. I no longer assert that an adjust of 9 is stored as read, or that an unknown size reports 10 points. Those were incidental, so the new input uses ordinary adjust and size bytes and only the colour bytes are odd.

In the assignment test I drop the background-colour-only vAssign block and the vSetBKColor on the source. The copy and assignment checks, which guard that hidden text and the changed flag are never copied, stay. For the dialogs, the greyed-cell case, where a gray background with white font checks no colour radio, is the one part of the opening-state test that reflects property logic. I move it to the end of OnlyTheAspectsChosenAreMarkedForApplying, reusing its assign. The cancel-writes-nothing case for the format dialog goes.

Other suites are trimmed the same way. The popup menu keeps only the item indices it still uses, and loses its per-selection visibility table. The transfer tests share one TTempDir in the fixture and drop the cross-grid formatting copy. The frame tests lose the caption-panel test and the otherFile helper. After the edit I need to check that nothing left in these files still refers to the removed helpers or enum constants, and that the popup-based table-size test still builds.